Today the drawing code that uses a PanelPainter has to set up the GL state itself: no depth, lighting, textures or culling, with alpha blending on. It also has to save and restore the state around the frame. Any other panel-style drawer has to copy that code or draw wrongly. The painter should own this setup so every caller gets the same correct state, and so the caller's state comes back afterwards. Callers need a matching end-of-frame call, named End.

Right now DialogPanel::Draw calls painter.Begin. It then pushes GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_SCISSOR_BIT and GL_CURRENT_BIT, disables depth test, lighting, 2D textures and face culling, and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. At the end it pops the state. That setup is what PanelPainter's drawing depends on, so it belongs inside Begin, paired with a new End that does glPopAttrib. I could leave it in each caller, but then the push and the pop are repeated in every caller and easy to mismatch. Putting them together in the painter keeps the pairing in one place.

DialogPanel then calls painter.End() where it used to pop, and it no longer needs its GL.h include. The header comment on Begin should say what state it sets and that End restores it. Any other Begin callers probably need a look so they call End too; an unbalanced push would leak attribute stack depth. A test should check that depth, lighting, texture and cull enables, the blend func and the current colour are back to their earlier values after End.